An Access file that has been cut short, for example by an interrupted copy, should be refused with a message in the user's language that says what is missing. That means naming the table that cannot be read in full, with how many rows it yields and how many it should have, or saying that the file ends partway through a page. The reader tests should pin these messages down. Today they only check that some truncations are refused. The tests for other programs' files are also split into two near-duplicate tests, which makes new files awkward to add. They should become one table of files and facts.

The bad-file test has two outcomes today, Refused and LoadedOrRefused. A message is checked only for the empty file and for noise. The truncation cases ("half", "last page gone", and the "cut at" lengths) either allow loading or accept any refusal text. Nothing asserts that a user learns why a cut-off file is refused. I am adding two cuts of the course sample. The first is exactly 40 pages, which must be refused with "文件不完整：表 Subject 只能读出 0 行，应有 3 行。". The second is 40 pages plus 10 bytes, which must be refused with "文件不完整：文件末尾缺少 4086 字节，不是整页。". The first pins down a row shortfall reported per table. The second pins down a length that is not a whole number of pages. Both of those checks live in the reader, not in this file. The two-value enum becomes a plain mayLoad flag. The old ASSERT_GT on the course size goes, because the 40-page case fails loudly on its own if the sample ever shrinks.

"half" and "last page gone" stay allowed to load. Where a cut falls decides whether any table loses rows, and I don't want to promise more than the reader can detect. Opening no longer needs to check isOpen(). Reaching the line after openExchangeFile without an exception already means the file was accepted.

The samples test and the access-made test do much the same job: compare against mdb-reader where the types print alike, and the access-made test also against mdb-export value by value. I am folding them into one table. Each entry has a path, whether mdb-reader applies, and a list of query/answer facts. The value comparison moves into a helper, sameAsExported. Numbers that are not text or binary are compared with a relative tolerance of 1e-7, because mdb-export prints 16 or 8 significant digits. Binary is compared against upper-cased hex. Our empty text counts as equal to mdb-export's "<NULL>". Once the samples run through mdb-export too, that last rule matters.

The per-table check against Schema::courseTableNames goes away. In its place there is one fact about AnswerSheet's column order through pragma_table_info, and whole-row equality with mdb-reader for the samples. I also drop the "Score is null" count, since "3/2" already implies it. The old count of five access-made files and the compared > 0 guard go too. The files are now listed by name, and the test asserts that mdb-export gives a non-empty result for every table.

Elsewhere the helpers are probably shared now. A free tableRows replaces Workspace::tableRows, and the working-copy test leans on corvinaReader and a Workspace object with path(). The JetExchange include is no longer needed here once the date test leaves. I still need to check that Jet::dateText stays covered somewhere, including before-1899 days, rounding to midnight, and out-of-range values. The fuzzer and stream failure checks become EXPECT_THROW around a try that checks the description and rethrows. That keeps the "must throw" and "must name the file or reason" checks in one place. MemoryDb instances become const where only db() is used.

The tests should pin down several things. The two exact incompleteness messages must hold. Every access-made and sample table must match mdb-export cell for cell, with no extra or missing rows. The three mdb-reader-compatible access-made files and both samples must match mdb-reader row sets. The stated facts must hold, including that no stem contains a NUL or a replacement character.